In the ball set shop, Buy and Use get faded with no explanation. A player who sees a greyed-out Buy button cannot tell whether more points are needed or more coins. When the buttons are active, nothing says what they will do. There should be a short note under the selected item. It should say why Buy is unavailable, with missing points taking precedence over missing coins. Otherwise it should say that the set can be bought, can be used, or is already in use. This lets players know what to work toward.

Today `BallSetShop::ShowSet` handles an unowned set by firing Enable/DisablePurchaseItemButton based on whether points reach `pointsRequired` and coins reach `cost`, and it also fires the locked/unlocked event. For an owned set it blanks the requirement and cost texts, disables purchase, enables use, and fires InUse or Owned by comparing the selected ball set case-insensitively. None of that gives the UI any text explaining the state. Besides the button's fade, the only signals are the locked/unlocked and in-use/owned events.

I plan to have both branches fire one more event, carrying a localized note under the "Text" parameter. I'll pass the inputs (points, required, coins, cost, owned, inUse) to a single helper so one place picks the note: needs points, needs coins, can buy, use, or in use. I prefer this over adding separate notes to each existing Fire call, because the precedence rule then lives in one spot. It probably belongs in a shared shop events header, since the test will include it. The boundaries need care. At 999 points against a 1000 requirement the note must say "needs points" even with plenty of coins. With points met, 49 coins must say "needs coins" and 50 must say "can buy". These assume the Glass set requires 1000 points and costs 50, which matches the comparisons in ShowSet. The screen layout also needs a widget that listens for the note, and the strings need to be added.

The test records the note events, sets the account's points and coins, selects Glass, and compares the last note against its key, since strings aren't loaded. It also checks the normal set reads "in use" and an owned glass set reads "use". It clears the recorder before each selection so stale notes can't pass.